The gateway simulator's help text no longer matches how gateways behave or what the station now does. It says dialling sends "DIALING" keep-alives, but real gateways report dialled digits with state IDLE. It says nothing about lines the station denies with "call: deny", which should go quiet in state FORBIDDEN until "call: permit" lets them go on. It also doesn't say how long a script run may last. Testers scripting booth control against the simulator need the help to describe this behaviour accurately.

The usage text now says `dial DIGITS` sends one KeepAlive "DIALING" per digit. The handler tests have moved to IDLE keep-alives that carry the digits so far in dest_num, and the Digits step comment says the same. So the help has to say state IDLE, and note that this is how gateways report dialling. That way no one reads IDLE as a bug.

The larger gap is denied lines. The simulator gains a FORBIDDEN state (kDeniedState), and a line in that state makes no calls. I want the help to spell out the whole behaviour:
- A line becomes denied when a command is answered FORBIDDEN ("call: deny" by default) or when it is announced in that state.
- While denied, it keeps alive with state FORBIDDEN.
- Its next dial or connect, scripted or random, waits until a command answered with another state permits it. "call: permit" is answered IDLE by default.
- The script then resumes where it stopped rather than skipping ahead.
- Being denied ends a call in progress and drops any digits already dialled.

`hangup` also needs care. Its default state stays IDLE normally, but becomes FORBIDDEN while the line is denied. Otherwise a scripted hangup would quietly undo the denial.

A waiting script could in principle never end, so --duration now also bounds script runs. Both the option help and the Options comment should say so. I describe this as a separate paragraph after the script commands, not crammed into each command's line, because it cuts across dial, connect, hangup and random mode.

The new booth-control test pins the behaviour down. It denies a line and checks that no call appears past the moment the script would have dialled. It then permits the line and the call should go through. The help text should promise nothing beyond that.